When a button's tooltip pops up under the mouse pointer, the real pointer probe reports the tooltip window instead of the button. The button then thinks the pointer has left it and the hover state breaks. Tooltips should be see-through to the pointer, and the button beneath should still count as hovered.

Right now PointerProbe::windowAt just returns QApplication::widgetAt(globalPos). Once a ToolTipWindow is popped up at the cursor and its geometry covers that point, widgetAt hands back the tooltip. A BvButton asking "is the pointer over me?" then gets a different widget and treats the pointer as gone, which probably hides the tip or drops the hover. Marking the tooltip Qt::WindowTransparentForInput keeps it from taking mouse events. But I'm not confident widgetAt skips such windows on every platform, so I also handle it in the probe.

I plan to check whether the hit widget's top-level window is a ToolTipWindow. If it is, I take its parentWidget, the tool that owns it, and return that tool only if the global point maps inside the tool's rect. Otherwise I return nullptr. I could try to find the actual window beneath, but the only caller that cares is the button asking about itself, so this is enough. A tip with no parent gives nullptr, and any non-tooltip widget passes through unchanged. The test should confirm that the real probe returns the button both before and after popUp places the tip over the same point.